The lexer-dump development driver's test for an unreadable file only covers the token-dump mode. When the tool runs with -p over a tree plus an explicit missing file and a present file, nothing checks what happens. We want the test to confirm that parse mode behaves the same way: it still prints the header for the file it can read, reports "lexer-dump: cannot read <path>" on stderr, and exits with status 1. Separately, the test file carries its own popen-based helper for capturing command output, and it should use the project's shared one.

This test file defines its own Output_Of in an anonymous namespace. It opens a pipe with popen, reads it in chunks of 4096 bytes, closes it, and returns "<no pipe>" if the pipe can't open. Other driver tests probably need the same thing, so I'll include kit/command_output.hpp and add `using Kit::Output_Of`. That keeps every existing call site unchanged, and the stdio.h and array includes can go. I still need to confirm that the shared helper has the same signature and returns the same string.

The test ReportsAFileItCannotReadAndExitsWithOne runs the tool in its default mode on Root, Missing and Present. It sends stderr to the Errors file and checks that the file says exactly "lexer-dump: cannot read " + Missing + "\n". The -p mode has no check like this, so a regression there, where a missing file aborts the run or exits 0, would go unnoticed. Rather than writing a whole new test, I'll extend this one. It already has the temporary tree, the Tool path and the Missing and Present names, and Root gets removed at the end either way.

The new checks are these. Stdout must start with "== " + Present + "\n". This matters because Missing comes before Present on the command line, so the output shows the tool skipped the bad file and kept going rather than stopping at it. Appending "; echo status $?" lets the test look for "\nstatus 1\n" to confirm the exit code. The Errors file is reopened as a fresh stream, since the same path was rewritten by the second redirect. Its contents must be exactly the single cannot-read line, which shows parse mode reports the failure in the same form and only once.